Exporting a movie with CombRGB_AVI runs every frame through the page cache. The writer copies each reconstructed frame into the kernel and then pushes it out with write-back. For long, large-frame exports this doubles the memory traffic and fills the cache with data that is never read back. Frames should go to disk straight from the buffer they are built in, with no copy, wherever the file system allows it. The resulting AVI must still be a valid movie in both the plain and the extended (AVIX) form, and a write failure must still leave a file cut back to whole frames.

Today AviWriter::writeFrame takes a pointer to the pixels and writes an 8-byte "00db" header plus frameBytes with writev. It advances the iovecs by hand across short writes, then calls streamToDisk to push the data out. Frame chunks sit back to back after the movi LIST header. Their positions follow from s.movi + kMoviHeader plus k times (8 + frameBytes), so nothing in the file falls on any particular boundary. Direct I/O needs the file offset, the length and the user buffer all aligned, typically to 4 KiB. None of the three holds now, so O_DIRECT cannot simply be switched on.

I want each frame chunk to begin on a 4096-byte boundary and occupy a whole number of blocks. The slack after the pixels becomes a JUNK chunk that every AVI reader skips. The stride is the chunk header, the pixels and a second chunk header, rounded up to kBlock. That way there is always room for the JUNK header, even when the pixels end just before a boundary. To make the buffer aligned, the writer should not take a pixel pointer at all. The caller hands over a 4 KiB-aligned slot at create, and framePixels() returns slot_ + 8. Reconstruction then writes pixels in place, and writeFrame fills in the chunk header and trailing JUNK and issues a single pwrite of the whole slot. The other path would be copying into an internal aligned buffer. That brings back exactly the copy I am removing, and the writer allocates nothing, so the caller's bitmap buffer doubles as the slot. Its declaration has to move to alignas(4096) and become big enough. kBitmapBufferSize needs a look to make sure it covers slotBytes for the largest frame.

The headers need the same treatment. In create, after closing hdrl, I insert a JUNK chunk sized so that the movi LIST header ends exactly on a block boundary, and record that position as Segment::chunks. HeaderBuilder's stack buffer grows to two blocks to hold the filler. For AVIX segments, openAvix writes its 24-byte header and then a JUNK up to the next boundary via putJunkTo. segmentBytesWith and chunkPosition switch to s.chunks and stride_, and fits uses slotBytes, so the segment limit arithmetic counts the padding.

O_DIRECT is toggled with fcntl through setDirect. Indexes, header patches and segment closing are small and unaligned. So direct mode goes off around closeSegment/openAvix, where it comes back on afterwards, and in finish. Several things can go wrong. fcntl can refuse O_DIRECT, or pwrite can return EINVAL because the file system wants another alignment. In both cases directOk_ goes false and the writer stays on the page cache for good. A short write that leaves done off a block boundary also drops to buffered mode for the remainder. On a hard failure, direct mode is dropped before the ftruncate back to start, preserving the whole-frames guarantee. Since pwrite does not move the file offset, I lseek to the new pos_ so that later put calls land after the frame. streamToDisk only makes sense in buffered mode.

The wasted space is at most one block plus 6 bytes per frame, which is small next to a full frame. It does make the file larger than before, so any code that derived sizes from 8 + frameBytes must change.

The test that sized the headers from the file length has to walk the chunks instead. It should pin down that the first frame chunk's header position and the distance between frames are both multiples of 4096, and that ten frames are indexed. The existing disk-full cases should still yield a valid movie of the frames before the failure.